Setting the board's clock from the PC's time or from the manual time dialog has two blocking entry points each. Each one builds its own serial operation and runs it on the spot. The other board work, such as information reading and clearing and the time-server upload, is moving to a shared job form that a common runner executes. Only the clock uploads would be left on the old path. I want both clock uploads in that same form, keeping their texts, status forms, frames, pauses and failed-check behaviour. The two-digit register formatting should also exist once, not be copied in the time-server code.

Today `uploadPcTime` and `uploadManualTime` each come in two overloads. One takes an `Operation` and calls `operation.run` with a texts constant and a lambda. The other takes `SerialSettings`, a `Reporter` and a `Sleeper`, builds the `Operation` with the right `StatusForm` and forwards. The PC upload uses the main window's form and the texts constant `{TimeUploading, TimeUploaded, true, true}`. The manual upload uses the dialog form with CommunicationError and CheckPortAndSpeed, and `true, false`. Because everything runs synchronously, the lambdas capture by reference: `&clock` in one and `&values` in the other, where `values` is a local holding `paddedManualFields(typed)`.

I am replacing each pair with a function that returns a `BoardJob<NoData>`, filling `texts` and `body` the way the time-server and information code now do. A job can outlive the call that builds it, so the reference captures have to become owning ones. The `LocalClock` is taken by value and moved into the body. The padded manual fields are computed once, when the job is made, and captured by value. The clock is still called only inside the body. That keeps the header's promise that the PC time is asked once, after the communication check, and not when the job is built.

The texts move into the job's own aggregate: progress, completion, an empty incomplete text, the status form, and for the PC job the same two `true` flags. The manual job now leaves the flags at their defaults. I still need to confirm those defaults reproduce its old `true, false`, since the second flag is probably what sends the PC frames after a failed check, and the manual upload must send nothing then. The pause tables, `sendClockRegisters`, the weekday handling and the "DLS" command with `DlsPause` all stay as they are.

The PC body sets `Clock::FieldCount + 1` steps. I want that count visible to callers and tests, so it becomes a named constant in the header next to the job function. `twoDigits` sits in this file's anonymous namespace, and the time-server code keeps its own copy. I am moving it out of the namespace, declaring it in the header, and deleting the duplicate there. The old synchronous overloads go away, so every caller of `uploadPcTime` and `uploadManualTime` has to build the job and hand it to the runner. Those call sites still need a look.

Tests should pin down several things. For the PC job, W000..W006 go out with their pauses, followed by "DLS". The step total equals the new constant. The clock is read exactly once, during the body. The frames still go out after a failed check. For the manual job, the fields are padded, there is no "DLS", and nothing is sent after a failed check. Both jobs should carry the expected status forms and texts.